The ROM view shows a game's header details: code, CRC and MD5. It says nothing about the player's history with that game. The library already knows when each game was last played and how long it has been played in total. Those two facts should also show in the ROM view, as read-only rows like the header ones. A game that was never played should say "Never" rather than leave the row blank, so the view answers "have I played this, and how much?" at a glance.

Today ROMViewController::setupUi takes its fields (code, CRC, MD5) from the generated UI. Each one is a read-only line edit in a form layout, m_ui->layout. Nothing there holds history, so the window controller has nowhere to put it. I'll make two more QLineEdits in code and append them to that same form layout with addRow. That is simpler than editing the .ui file. It also means each row gets the same treatment in one place: object name, read-only, accessible name and label. A small table of rows walked by a loop keeps the two in step. Because they come after the header rows in the layout, they appear below them.

Next I need a setter that takes already-formatted strings. The library formats history as "Today" or "2 h 15 min", and the view shouldn't format it again. An empty last-played string means never played, and I show tr("Never") in that case. Play time is passed through as it is. The window controller may call the setter before the view has loaded. So if m_lastPlayedField is still null, the setter calls view() first to force setupUi. On the window controller side, a private showHistory will feed these rows for the game shown; where it is called from still needs a look. Tests should check that both fields exist with their object names and are read-only, that an empty last-played string shows "Never", and that calling the setter before view() does not crash.